Turning closed-lid mode off and then straight back on can leave it off. Clearing the flag asks the guard unit to stop but does not wait for that stop. The guard's stop runs the clear again. If that late clear lands after a new set, it unmasks the targets and removes the drop-in the new set just wrote. A clear should not return until the guard is really gone, so a following set stays in effect.

Right now clearFlag unmasks the targets, removes the drop-in and reloads logind. It then runs systemctl with --no-block to stop guardUnit. The comment explains that choice: clearFlag may itself be running as the guard's ExecStop, and a blocking stop from there would wait for itself. The cost is that an ordinary clear returns while the guard's stop is still pending. That stop runs the clear a second time, and it can come after the next set and undo it. So I want a waiting stop everywhere except inside the guard's own stop. One option is to make the guard's ExecStop pass an argument, but that means changing the unit and the command line. I would rather detect it at runtime. systemd puts the ExecStop process into the unit's control group, so I read /proc/self/cgroup and check whether any line ends in "/" followed by guardUnit. I strip trailing newlines before comparing. If the file cannot be opened, I return false and the stop blocks. Lines longer than the buffer get split across reads, and the ending check only matches the tail, which seems fine.

The test that records systemctl calls expects guardStopLine with --no-block, so it changes to the blocking form. A test should pin down that a normal clear issues the waiting stop. Faking the cgroup path to cover the guard case is probably harder and still needs a look.